The page at tab index 9, captioned "Special Codes/Autopatch", is implemented by a class called SpecialCodesPage. Most of what it handles is autopatch: autodial, toll restriction and the AutopatchChanged flag. The class, its header and its tests should carry an Autopatch name so the code says what the page is.

The page table in pageDefs registers entry 9 with the key "SpecialCodes", the caption "Special Codes/Autopatch" and the unapplied-changes message. It builds the page through make<SpecialCodesPage> from pages/special_codes_page.h. That class declares the answer code, pre-access and DTMF fields. It also overrides pageFlagsPending to report ctx_.cfg.AutopatchChanged and keeps the toll restriction list. Under the current name, anyone looking for autopatch logic has to know to open "special codes". I am renaming the class, its declaration helper, the header and the test fixture to the Autopatch name.

This is a rename only. I keep the PageDef fields as they are: the index, the caption, the "SpecialCodes" key and the message text. Anything keyed on that string probably still depends on it, so changing it could break saved state. This file needs only the include and the factory updated. Every other reference to the old header or class still needs a search. The existing tests, with their fixture renamed, should still show that tab 9 dynamic_casts to the renamed class and that the field, macro-subset and toll-restriction behaviour is unchanged.